If the program crashes while a print job is going out, the forms may already be on paper, yet the print log holds no entry for them. Their waybill numbers can then be handed out again. Printing should leave entries that survive such a crash and show up as possibly printed, both in the CLI log listing and in the GUI log window.

Today the reprint command in this file runs checkBeforePrint, then printTo, and only afterwards calls recordPrint to append the entries. The CLI print and the GUI printRun follow the same order. A crash or kill during printTo therefore leaves nothing in the log. The fix is to write the entries before the job goes out, marked pending, which also reserves their numbers. After the job I confirm only the pages that actually printed and drop the rest. If the job throws, the recording object is destroyed unfinished and removes all of them. Recording everything after printing cannot close this gap.

In this file, reprint creates the recording before printTo and calls finish with the page count. entryLine appends the possibly-printed text for pending entries, and the log window does the same in its note column. There is one edge case. If the pending write fails, printing still goes ahead, and finish tries to append the printed pages directly. A test should kill the process between recording and printing, using the pause hook, and then check that the listing shows the entries as pending.